The HTTP client's header callback reserves the response body from Content-Length, up to a limit, so it can take large answers such as multi-megabyte screenshots. Those big buffers sit on ordinary small pages. Large response bodies should ask the kernel for huge pages, as the helper's other big JSON buffers do, so filling them costs less.

In on_header, a valid content-length header that arrives while the transfer is not being discarded makes the callback reserve t->response.body to the smaller of the declared length and t->limit. The value only counts if from_chars consumes it entirely. After that, curl's write callback probably appends into that capacity. The JSON relay's token list and its output buffer are getting a hint through prefer_huge_pages from util/large_buffer.hpp. The response body is the largest buffer before the relay ever runs, so it should get the same hint. I include the header and make the call right after the reserve, on body.data() and body.capacity(). I use capacity, not the clamped length, because capacity is the memory actually allocated.

The call only happens on the path where reserve runs. A missing or malformed length gives no reserve and no hint, as before. I expect prefer_huge_pages to do nothing itself for small capacities or unaligned ranges, but I still need to check that. It is only advice. Bytes and behaviour stay the same, so a test can only pin down that responses come through unchanged.